The small text helpers for trimming trailing blanks, lower-casing ASCII and joining a folder with a name are written out several times across the code. Each module keeps its own private copy. I want one shared copy of each, so that comparisons, file lookups and SQLite database lookups behave the same everywhere and stay in step when they change.

Today the Where SQL code has its own anonymous-namespace helper that strips trailing blanks. The by-group code has an identical one under a different name, which compareChars uses. The data set path code keeps private joinPath and lowerCase. sqliteDatabaseIn builds its folder prefix by hand and lower-cases with std::transform. These copies probably grew apart by accident. Nothing in the code enforces that they agree, for example on how an empty dir or "." is treated.

I will put the blank trimming in this header as an inline function, since it is tiny and used in hot comparisons. lowerCase goes beside upperCase, declared here and defined next to it. joinPath moves to the DataSet header. The old private copies are deleted, and sqliteDatabaseIn calls the shared ones. Tests should pin down that compareChars ignores trailing blanks, that an all-blank string trims to empty, and that sqliteDatabaseIn still finds the file when dir is empty, ".", or ends in "/".